A new-call alert is modal today: it grabs the keyboard and blocks everything until the operator answers it. When calls arrive while the operator is typing in a chat, the keystrokes go to the alert, not the chat. Calls can still be missed or answered by accident. The alert should appear on top without taking the keys. Enter in the chat must not answer it. There should be a keyboard way to accept the newest call. Any alerts still open at exit should be answered as On-Hold.

Right now `TNewCnctDlg::Ask` runs the alert modally and returns the answer. The caller blocks, and the dialog takes focus, so Return or Esc typed for a chat can answer a call. It already tracks how many alerts are open through `AlertsShown` so it can stack them. I want a non-blocking entry point beside `Ask` rather than in place of it, probably because callers of `Ask` still need a synchronous answer. The new entry point takes a callback fired once with true for Accept or false for On-Hold, and it keeps the same placement and stacking. It must not be modal to anything and must not steal the keyboard.

Since the alerts are no longer blocking, I need a list of open ones, oldest first. That list lets me accept the newest alert whose Accept is enabled, and reject all of them when the program ends. The callback must count an accept only if Accept was actually enabled.

A test should cover these cases:
- Typing continues into a chat while two alerts open, and Enter answers neither alert.
- Ctrl+Alt+A accepts the newer alert first, and AlertsShown goes from 2 to 1.
- On-Hold on the older alert is reported as On-Hold.
- Accepting with no alert open returns false.
- At exit, an open alert is reported as On-Hold.